The Qt desktop backend never tells the shell when the main window is moved or resized. The shell therefore cannot remember where the user put the window, for example the Zaap viewer's window. It also cannot ask whether the window is minimised, so a new picture pops a minimised window back up. What is wanted: every new place, whether it comes from a user drag, the window manager or the program's own placing, is reported to the shell, and the shell can ask whether the window is minimised.

Today MainFrame's moveEvent and resizeEvent only call FrameChanged, which refreshes the cached frame measurements. Nothing reaches the shell about the new place. The shell is gaining a MainWindowMove callback and the platform interface an IsWindowMinimised query, so the Qt backend has to call the one and supply the other.

I will report from moveEvent and resizeEvent, right after FrameChanged, through one ReportPlace method. Doing it there means a user drag, a window-manager adjustment and our own MoveWindow all go through the same path. I won't add a separate call inside MoveWindow, which would double-report. A single drag can fire both a move and a resize for the same final geometry, and Qt can repeat events. So ReportPlace keeps the last reported PixelRect in an optional and stays silent when WindowPlace gives the same rect again. It also does nothing once the window is closed_. The place it sends is WindowPlace(Handle()), so the shell gets exactly what WindowPlace reports, with frame, caption and menu included.

For IsWindowMinimised I read the QWindow's windowStates(), not QWidget::isMinimized(). The widget's copy of the state updates only after the event loop has processed the change, while the QWindow holds the desktop's own state. If there is no native window handle yet, I fall back to isMinimized(). That needs the QWindow include. A test should move and resize the frame, let events settle, and check that the last place heard equals WindowPlace, including after our own MoveWindow. It should also check that minimising reports true and that ShowWindow restores false.